Every byte search allocates. Its progress callback is stored in a std::function, and a capturing lambda can be copied onto the heap when it is. A search of a short text ends up costing well beyond its memchr. Searching should cost no allocation and no copy of the caller's callback, and callers should still pass a lambda just as they do now.

Right now ByteSearch::CountWork is a std::function<bool(uint64_t)>. Whenever a caller passes a lambda, such as one capturing a context reference, it gets type-erased into an owning wrapper. That can mean a heap allocation and a copy, and for the usual short searches that overhead dominates. The callback is only invoked during the search and is never kept afterwards. So a non-owning reference is sufficient: a void pointer to the caller's callable and a plain function pointer that casts it back and calls it.

I'll make the constructor an implicit template so call sites keep compiling without edits. To keep it from capturing CountWork itself, I'll exclude that type with enable_if. If I didn't, copying a CountWork would wrap a pointer to the wrapper rather than the callable.

The catch is lifetime. The callable has to outlive the search, which holds for a temporary lambda passed straight into the call. Storing a CountWork would leave a dangling pointer, so the comment should say so. The const_cast handles const callables, and I cast back through remove_reference_t<Count> so constness is preserved. functional can go and type_traits comes in.

A test should verify three things: a capturing lambda is called with the counted bytes, returning false ends the search, and copying a CountWork keeps calling the original callable.